The parallel-list tests build their command lines through a helper called withColumns. It always appends the column layout of the sim.tsv fixture: a header row, chromosome in column 1, location in column 2 and p-value in column 8. The name suggests a general column setup, but it fits only that one fixture. Anyone adding tests for inputs with a different column layout could reach for it and get the wrong columns without noticing. The helper's name should say which fixture it describes. Every test that uses it should behave exactly as before.

The test file has a small helper, withColumns, that takes a vector of arguments and appends a fixed set of flags: "-header yes", "-chrcolumn 1", "-lcolumn 2", "-pcolumn 8". Every peakloom call in these tests goes through it. runList, the keep-going test, the outdir test and the threads-validation test all use it. The inputs these tests write come from the sim.tsv fixture under kFixtures, or are built by makeInputs, probably from the same data. So the column numbers are a fact about that fixture layout, not a general default.

The problem is only the name. "withColumns" reads as "add whatever column flags are needed", while the body hardcodes one fixture's layout. If tests arrive that use a fixture whose p-value or location sits in another column, a second helper will be needed, and the generic name on the first one will be misleading. Someone could call it on the wrong data. A wrong pcolumn might not even fail loudly. It could just produce different output, and then a test fails for an unclear reason or passes when it shouldn't.

I'll rename the helper so its name ties it to the sim fixture, and leave the body alone. I considered making it take the column numbers as parameters. That would push the magic numbers out to every call site, and it hides that they are all the same layout. I also considered moving the flags into each test inline, but that repeats the same four pairs many times. A fixture-specific name keeps the single definition and makes a future sibling helper for another layout the obvious pattern.

All call sites in this file must follow the rename: runList, KeepGoingReportsFailuresAndGoesOn, both calls in OutdirCollectsTheResults (the -threads 2 run and the collision run), and both uses in ThreadsMustBeAWholeNumberOfAtLeastOne. The longer name pushes the collision-run line in OutdirCollectsTheResults past the line-length limit, so I'll wrap it after the equals sign. The other lines still fit. The helper sits in an anonymous namespace, so nothing outside this file can refer to it. Still, I should grep the tests directory in case a similar helper with the old name exists elsewhere and is worth renaming for consistency.

There are no real behavioural edge cases. The argument order is unchanged: the caller's arguments come first and the column flags are appended after. runList still inserts the extra arguments after the column flags. That ordering matters for any test that relies on a later flag overriding an earlier one, and it stays exactly as it is.

No new test is needed. The existing tests are the check, and they should pass unchanged. The assertions on status codes and output text, such as "Incorrect threads", "Failed inputs: 1 of 8" and "Results files collide: res/x.tsv.out", do not depend on the helper's name. If they pass after the rename, the behaviour is confirmed identical. A build failure would point to any call site I missed.